The server-format tests repeat the same setup in two places. Both the test that checks pasted format lines against their servers' lines and the test for ISO and epoch time fields translate a server format, load it into a fresh parse state, walk a single line, and check that exactly one outcome comes back. Each loop carries its own copy of these steps. I want that shared work written once, so each case only states what it expects. That keeps the two tests consistent and makes further server-format cases cheap to add without copying the boilerplate again.

At the moment, each of the two loops in the ServerFormats tests does the same thing for every case. It calls TranslateServerFormat with the case's kind and format, asserting success and printing the error. It builds a state with FreshState, hands the translated names to LoadUserFormats, and runs Walk on the line with a newline appended. It then asserts there is exactly one outcome and checks that outcome's result and fields, and in the time-field test also utc_offset. Only the final checks differ between the two tests.

I plan to pull the shared part into a file-local helper in an anonymous namespace next to the server-format section. It takes the kind, the format, and the line, and returns the single outcome. To do that I need the outcome type by name, so I add a using-declaration for parse_test::LineOutcome beside the existing ones for Fields, FreshState and Walk. Each loop then becomes a call to the helper followed by the case-specific EXPECT_EQs. The SCOPED_TRACE with the case name stays in the loop, so failures raised inside the helper still report which case they came from.

The catch is that ASSERT_* cannot be used in a function that returns a value, because the fatal-failure macros need a void return. The helper therefore uses EXPECT_TRUE for the translation and EXPECT_EQ for the outcome count. Since a failed EXPECT does not stop execution, the helper must not read front() from an empty vector. When the outcomes are empty, it returns a placeholder LineOutcome built from PARSE_NO_MATCH, -1, 0 and an empty fields list. The caller's result check then fails cleanly instead of crashing. If translation fails, the helper still goes on to load and walk whatever names it produced. That is acceptable, because the test is already marked failed and the later checks only add noise. I considered keeping ASSERT by passing the outcome back through an out-parameter, but returning the value reads better at the call sites.

No production code changes. The test still pins down the same things: translation succeeds, exactly one line outcome is produced, that outcome is PARSE_ENTRY, the fields match, and for ISO and epoch formats the utc_offset matches. The one difference is that these checks are now non-fatal per case, so a single bad case no longer hides the cases after it.